The merge menu test, which runs the duplicate search and the take-over through the menus, waits through the merge's backup pause every time it merges persons. That makes the suite slow for nothing. The test should run without this wait and leave the normal pause in place for later tests.

The test swaps in its own binding and runs the merge flow from the menus. When the merge list's OK merges the persons, the merge code probably takes a backup and pauses. That pause is useful in real use but pure waiting in a test. The cleanest fix is to set the pause to zero through the setter in the merge data space header once the binding is in place. I would rather do that than add a test-only branch inside the merge code or spread timing conditions through it.

The setting is process-wide, so it has to be restored at the end, next to the other restorations such as SetMessageBoxHook and the saved TavloImport. I reset it to 1125 ms. I should check that 1125 really is the default the merge code uses, so that later tests see the normal behaviour. The teardown is sequential rather than RAII, so an assertion that fails midway would skip the reset. That is the same for every restoration the test already does, so I accept it.